The minimax fitting code fixes all of its knobs as constants at namespace scope: the candidate band, candidate counts, points added per round, rounds on candidates, step limit, trust-radius bounds, contact and stationarity tolerances, and the Newton polishing settings. Callers and tests cannot change any of them without editing the source, so they cannot try a smaller candidate set or a tighter step limit on a hard case. The trust-region solver and the result types also sit in the same file as the round logic. I want every tunable settable per run, with today's values as defaults, and the solver usable on its own.

Today this file holds everything. It defines `minimax_status`, `minimax_report` and `minimax_solution`. It defines the `minimax` constants: `band_fraction`, `candidate_limit`, `candidate_minimum`, `added_per_round`, `rounds_on_candidates`, `max_steps`, the trust-radius bounds, `flat_zone`, `contact_fraction`, `stationarity_tolerance`, `curvature_margin`, `steps_before_newton` and `newton_iterations`. It also holds `linearise`, `polish`, `solve_on` and `measure_all`, and then `run`, which drives the rounds. `run` and `solve_on` read the constants directly, so there is no way to vary them per call. The header comment also describes the whole trust-region algorithm in detail, even though most of that machinery is only a helper to the rounds.

My plan is to split the file along its natural seams. The status, report and solution types, together with a tunables struct whose defaults equal the current constants, go into a solution header. `linearise`, `polish`, `solve_on` and `measure_all` go into a trust-region header. This file keeps `run` and the starts, and it includes both new headers. It no longer needs `<limits>`, because `eps` and the infinities now live with the solver. The long algorithm description moves with the code it describes. Here I keep only a short note that each round's subset is solved by trust-region steps, or by Welzl's algorithm for the circumscribed sphere, and a pointer to where the tunables live.

For how the tunables reach the code, I could add another parameter to `run` and `solve_on`. But `limits` is already passed everywhere the constants are used, and it already carries derived tolerances. So I add a `tuning` member to `limits`, and `run` reads `l.tuning.band_fraction`, `l.tuning.candidate_limit`, `l.tuning.candidate_minimum`, `l.tuning.added_per_round`, `l.tuning.rounds_on_candidates`, `l.tuning.stationarity_tolerance` and `l.tuning.curvature_margin`. This keeps signatures stable and puts one object in charge of everything a run depends on. `limits_for` computes the contact tolerance from `contact_fraction`, so it will probably have to take the tunables as well. Its callers, and whatever builds `limits` for the public entry points, still need a look so they pass a caller's choice through or fall back to the defaults.

For edge cases, `rounds_on_candidates` is used both to test `everything` and to jump ahead with `round = rounds_on_candidates - 1` when a subset's solve fails. With a value of zero, the first round already treats every point, and the jump is never reached, because a failed solve on all points returns before it. That stays consistent, but the tunables' documentation should say that zero means solving on all points from the start. Candidate counts of zero would leave the subset empty until points are added, so they probably deserve a documented minimum. The numeric constant `eps` is a property of doubles, not a tunable, and should stay a plain constant.

Every other file that names `minimax::max_steps`, `band_fraction` or the other constants, or that includes this file for `minimax_solution`, needs updating. Since I am moving types rather than renaming them, the includes should mostly carry them through. The sphere's Welzl path and any direct user of `solve_on` still need checking, so that they take the tunables from `limits` as well.

Tests should pin down two things. First, a default-constructed set of tunables reproduces the existing results: the same states, steps, rounds and certificates on the current fixtures. Second, changing a tunable actually takes effect. For example, a `rounds_on_candidates` of zero should report a single round over all points, a tiny `max_steps` should give `not_converged`, and a smaller `candidate_limit` should show up in `candidates`.